The Kestrel window already has commands for ending a process, in the End Process button and the context menu's end-process item, but these commands are not fully connected to the form's behaviour. As a result, the user cannot end the process that owns a connection from this window. The form should do this, and the way it ends a process should be supplied with its other system services, so that tests can replace it with a fake. The remaining command controls should also be connected and disconnected with the window's lifetime, like the check boxes.

Today the constructor sets the design state, then connects the four check boxes (CBShowLocal, CBAutoRefresh, CBAlwaysTop, CBShowInfo) and the refresh button to member handlers, and finally registers itself as the VTS event handler. The destructor undoes each of these, because the controls may outlive the window briefly. The services struct already holds what the form needs from the system: the settings file, the executable directory, the system directories, the debug-privilege switch and the snapshot hooks. It has nothing for ending a process. The file also carries TextMsgConfirmEndSystem, which is probably the question shown before ending a system process. Nothing here yet calls into the system to end one.

The fix has two sides. First, the form needs a way to end a process that tests can swap out. That belongs in TFormKestrelServices next to the snapshot hooks, and in production systemFormServices fills it with os::EndProcess. I will not have the handler call the OS function directly, because the test fixture builds its own TFormKestrelServices. A direct call would make any test of the end-process path kill real processes, or force those tests to be skipped.

Second, the command controls need handlers. BTNEndPro, NEndProc and probably BTNHelp, BTNUpdate, BTNHomePage, NProcInfo, NCopy, NLocate and NProperty are all in TFormKestrelControls. Binding them one by one in the constructor would add a line to it for each of them. The destructor would then have to mirror the same list, and it is easy for the two to drift apart. I'll group the bindings in a bindCommandHandlers member and the clearing in an unbindCommandHandlers member. The constructor calls the first after the check boxes and before VTS.setEventHandler. The destructor calls the second after the check-box clearing. The rule stays intact that no handler runs during the design-state setup, since binding still comes after it.

The edge cases mostly concern ending a process. With no selected row, the command should do nothing. The confirmation that TextMsgConfirmEndSystem suggests should be asked through m_c.Messages, so that FakeMessageBoxes records it and a "No" answer leaves the process alone. If the end call fails, the user should probably get an error through showError and not silence. After a successful end, the list probably needs refreshing the same way the refresh button does it, including the timer handling in BTNRefreshClick. The exact wording and flow of the handlers still need a look when I write them.

Other places must follow. The header needs the new service field and the two private members. The fixture's services() helper should set endProcess to a recorder, so tests can see which PIDs were asked to end. The code also needs reformatting: the project is moving to opening braces on the same line, and the fake components and the form tests are being reflowed the same way, so this file should match. That is purely cosmetic. The constructor's initializer list and the ternary in FormCloseQuery only change their line breaks.

Tests should pin down a few things. Constructing the form still runs no handler. Clicking the end-process button or menu item with a row selected asks for confirmation and, on "Yes", calls the injected endProcess with that row's process. On "No" it calls nothing. After the form is destroyed, clicking any command control no longer reaches it. A test should also check that the default systemFormServices supplies a non-empty endProcess, so production is never left with an empty function.